The connection object's lifetime is managed by hand-paired hold/unhold calls plus a deferred-delete flag, and the reconnect path follows that pattern. Every failure path has to remember to let go. The connection should stay alive for exactly as long as the re-authentication thread runs. It should be released exactly once, including when that thread cannot be started, in line with the rest of the connection code.

Today TryReconnect calls m_conn.Hold() before it spawns the re-authentication thread. The catch block has to call Unhold() if std::thread throws, and ReauthMain ends with conn.Unhold(), which may delete the connection. CFixConn is moving from a mutex-guarded m_holds count with m_delete_when_free to an atomic reference count: a new object starts with its creator's reference, Destroy releases that reference, and the last Release deletes. So Hold and Unhold are going away and the reconnector has to follow.

I take a counted reference with Share on m_conn and move it into the thread's arguments. ReauthMain then receives it by value and resets it as its very last step, so nothing touches the connection afterwards. If the thread constructor throws, the reference is dropped either by the thread's argument storage or by the local, so the catch block no longer needs an explicit release. Moving the reference into the thread, rather than having the thread take its own, avoids a window where the thread starts without one. The receive thread that runs TryReconnect holds its own reference, so dropping this one on failure cannot free the object underneath it. The header's ReauthMain declaration must change to take the reference. A test should check that LiveCount returns to its previous value after a reconnect completes. It should check the same when thread creation fails, and when Destroy runs while re-authentication is still in progress.